The FAT fuzz target sets up a device over the input bytes, points a drive at it, mounts it and checks for a root folder, all by hand. Other FAT fuzz targets will need the same setup. Put that sequence in the shared fuzz support header so each target can do it in one call and they all stay consistent.

Today, for setting up a device, the fuzz helper header offers AttachBytes, which wraps the raw input as a fixed-media TDevice. The FAT target then sets drive.Device to that device, calls Mount(true) and returns early if drive.Root is null. Any new FAT target would repeat those four steps, and they could drift apart, for example on the Partitioned flag or the mount argument. I'll add an inline helper next to AttachBytes that takes the bytes plus caller-owned TDevice and TFATdrive references, mounts unpartitioned from sector 0, and returns whether Root came out non-null.

The caller has to own both objects because the drive keeps a raw pointer to the device, so returning a device by value would leave that pointer dangling. Taking references avoids that. The header then needs to include the FAT drive header. The existing target shrinks to declaring device and drive, calling the helper and bailing out when it returns false. Its behaviour does not change, and the fuzz build should still compile and run.